The shared test reset helper does not clear the stage world's character state or the draw-effect state. Whatever one test leaves there carries into the next, so results depend on test order. Every test should begin from a clean slate for these subsystems.

ResetGameState in the testsupport namespace calls one per-subsystem reset after another: update-check state, dot tables, player state and the earlier ones. The header comment says each subsystem's reset touches only its own file's state. The stage world's character manager and the advtalk draw-effect objects are not on that list, so their globals survive between tests. I add ResetStageWorld and ResetDrawEffectState to the sequence and include stageworld/character_manager.h and advtalk/IDrawEffectObject.h, where those functions probably live or will be declared. That keeps each subsystem owning its reset and avoids having this header reach into their internals. ResetPlayerState already runs just before them. I still need to check whether the stage world reset assumes anything about player state.

Those two reset functions probably need to be written or exported in their own files. Each should be idempotent, since ResetGameState runs before every test. A test should spawn characters and create a draw effect, call ResetGameState, and then assert that both are empty.